Messages about a setting's value spell the setting as its key, an equals sign and the quoted value. Several places build that text by hand, so the forms can drift apart. All of these messages, including the one given when a value cannot be written, should use one shared spelling.

In valueToWrite, when there is no refusal but the spelling is not taken, the message is built by hand. It joins rule.key, "=", quoted(value), ": " and what the setting takes. The value-advice code has its own private setTo helper that does the same job, and other tools also build this form themselves. I am moving this into the shared letter-case header, next to lowerAscii, as settingInQuotes(rule, value). Then valueToWrite and the advice remarks call one function, and the private setTo goes away. That is better than exporting setTo from the advice file, because the writer would then depend on advice code.

The text must probably stay exactly the key, "=" and the quoted value, so the existing messages do not change. This file gets the new include. Files that only pulled in SettingRules.h to get lowerAscii can include the letter-case header instead. A test should pin the not-taken message to the form key="value": followed by what the setting takes.